When a drawing's fills differ from the reference in the shared image and drawing test helpers, the fill comparison reports up to three separate failures, one per wrong channel, and then a summary count. A single bad region produces a cluster of near-identical messages that bury the summary. I want one failure per comparison that gives the number of wrong values, how many points were compared, and where the first mismatch sits. The explanatory comments in these helpers and in the image and WMF tests are also wordier than they need to be and should be tightened without losing meaning.

Today ExpectSameFills walks a grid every third pixel and keeps only points whose 5 x 5 neighbourhood is one colour in the reference. At each such point it checks the three channels against ours with a tolerance of 3. Every channel over that tolerance increments `wrong`, and the first three of those also raise ADD_FAILURE with the coordinates, the channel and both values. After the loop, EXPECT_EQ(wrong, 0) adds the summary "of N points". A fill that is off in one area therefore yields up to three per-channel failures followed by a fourth. Those first three often describe the same pixel, because all three channels of one point can be wrong together.

The output I want is one failure that says how much is wrong and where to look. I will keep a string `first` and set it to "x,y" when `wrong` goes from zero to one. Writing the condition as `wrong++ == 0` still increments the count for every channel over tolerance, so `wrong` keeps its current meaning: it counts channel values, not points. Only the reporting changes. The summary then reads "of N points, first at x,y". I am giving up the channel and the two values in the message. That trade seems acceptable, because whoever investigates will render both pictures anyway. Listing several points would bring back the noise I am trying to remove.

The size guard stays as it is. On a size mismatch there is one EXPECT_TRUE with our dimensions, followed by an early return of 0. The uniformity test and the tolerance of 3 are unchanged, and so is the return value, the count of compared points. Callers that assert a minimum coverage therefore behave the same. When nothing is wrong, `first` stays empty, but the EXPECT_EQ passes and its message is never shown. With the inner loop reduced to a single statement, the braces around the channel loop can go.

Alongside this I am tightening the comments. The header comment, the note on RenderPage, and the Compare description all become shorter. For RenderPage, the note still has to say that mutool copies samples one to one at 72 dpi, that pdftoppm smooths them, and that colour keys on indexed images are judged by pdftoppm. For Compare, the note still has to say it returns -1 for mismatched sizes. In the images test and the WMF test I am compressing the file headers and helper comments the same way, keeping each fact: the BMP3 naming, top-down storage for BMP and TGA, and the hostile-record outcomes of an error, balanced q/Q and a valid document. Other callers of ExpectSameFills probably need no change, since its signature and return value stay the same.

No new test is needed for the reporting itself. What I should confirm is that the existing fill comparisons still pass with the same compared counts. It is also worth forcing one deliberate mismatch once, for example by shifting a fill colour in a WMF case. That run should show exactly one failure whose message includes the count and a plausible first coordinate.